On Windows, checking a file and writing the result back over the same file fails, because the input is still open when the staged output is committed. The build also breaks when NOMINMAX is already defined or when headers that need windows.h come before it. The command should work in place on Windows as it does elsewhere.

In `check`, the input stream `file` stays open until it goes out of scope. `output.commit()` runs while it is still open. Committing the staged output probably replaces the destination with a rename or similar. Windows refuses that when the destination is the input and still has an open handle, so an in-place run fails there. POSIX allows it, which is why it only breaks on Windows. I could restructure the scope so the stream is destroyed first. Simply calling `file.close()` just before the commit is smaller and clearer, and a short comment will say why. Closing after the read-error check is fine, because the error path returns before any commit.

The Windows include block has its own problems. It defines NOMINMAX unconditionally, which warns or errors if a build flag already defines it, so I guard it. It also includes windows.h last, after io.h and shellapi.h, and shellapi.h needs windows.h's types first, so I move windows.h ahead of them. A test should run the check with output equal to input on Windows and verify the file is rewritten.